The standalone host has no way to show an ANSI art file in the terminal. Today a user must start the terminal and open the ANSICat applet by hand. I want a command-line option, `--ansi FILE|URL`, that accepts a local path or an http/https URL. It should bring up the terminal with the picture already showing, so ANSI art can be viewed or captured straight from the command line.

Right now RunHostSession works out bTerminal from bTerminal itself, a terminal PNG path, replay mode or a cells-out path. It then builds FHostScene and fails with a message if the terminal does not start. A new AnsiPath option in FHostOptions has to imply a terminal just as the PNG and cells-out paths do, so I add it to that condition. Once the terminal has started, I ask it to show the file. That goes through a new ShowAnsiFile on the terminal, which hides the root screen's children and opens UQVANSICatApp with the path. I put this on the terminal rather than reaching into the widget from the session code, because the terminal already owns the root screen.

If the applet cannot open, or there is no root screen, the run returns 1 with a clear --ansi message rather than rendering an empty scene. Once bTerminal is true, Scene.Terminal is non-null by the time of the call, because the check just before it returns early otherwise. The argument parser also needs `--ansi` and a usage line. A test should check that `--ansi` alone starts the terminal and that a failed open exits with 1.